The settings window's About tab and the "About Havrel Settings" menu item take their version from a macOS-style app bundle's Info.plist. In our builds no such bundle exists, so both always show "version dev" instead of the real release. The settings copy is also stale. The About tagline still calls Havrel "Liquid-Glass notification overlays for Claude Code", which leaves out approvals and Codex. Several Data-tab texts still say "notch" or "notch overlay" where the product now says "island". Users should see the build's actual version, and settings text that matches the current product.

Today AboutSection turns the optional executable path into a std::filesystem::path and calls desktop::bundleVersion. The same happens in the About menu action in SettingsWindow::buildMenus. bundleVersion goes up from the executable to a ".app" bundle through bundleOf, reads Contents/Info.plist, and pulls CFBundleShortVersionString from the top-level dict with a small QXmlStreamReader walker, plistString. Any failure falls back to "dev". The settings helper does not run from a .app bundle, so bundleOf returns nothing and the fallback always wins. That fallback is the bug. The version belongs to the build, not to a file found next to the binary at runtime.

I could keep bundleVersion and add a second source as a fallback. I'd rather pass the version in. SettingsWindow already has an options struct that carries the executable, so I'll use m_options.version. AboutSection gains a `const QString& version` parameter next to the executable, and AboutHero gets it directly. The menu action concatenates the same string, so both places always agree. With that, bundleVersion, plistString, the QXmlStreamReader include, the file_io include and the Info.plist size cap in desktop have no callers left, and I'll remove them. The file's header comment drops "and version". bundleOf stays because its definition remains. The executable still feeds pathRows, so that parameter stays. The header comment on the AboutSection constructor should describe the new argument. Dropping `explicit` is fine now that it takes two required parameters. Wherever the options version gets filled from the generated build header still needs a look. I need to confirm it's set for the settings window and isn't left empty.

The copy changes are plain string edits: the About tagline becomes "Notifications and approvals for Claude Code and Codex." The hooks row description, the clear-sessions confirmation and the uninstall-hooks informative text say "island" instead of "notch" or "notch overlay". Tests compare these exact strings, so they have to move in step.

For tests, the About tab should show the versionLine from the build's version, for example "Settings helper · version 0.1.0 (4f3e2d1)" under the test harness. It should never show "dev". The tagline label should be present among the pane's labels. The clear-sessions informative text should be asserted with the new "island" wording. The old Info.plist parsing test goes away along with the function, and the test no longer needs its filesystem alias.